The per-chunk phase ramps, meaning the two delay taps' window phases and the LFO oscillator phases, only use four-wide SSE lanes. On CPUs that support AVX2 this leaves throughput unused in a hot inner loop that runs every block. I want these loops to use the wider vectors when the machine supports them. Output must match the SSE path sample for sample. Builds and machines without AVX2 must keep working as they do today.

Today `windowPhases` starts `i` at zero. When `n` is below 2^24 it runs an SSE loop four samples at a time, computing each phase as `start + index * step` from a float-converted integer index set to 0, 1, 2, 3. After that a scalar tail finishes the chunk and reports `last`. `Lfo::phasesOf` has the same shape. Computing each sample from its absolute index, rather than accumulating, lets another kernel handle a prefix of the chunk and hand off without drift, provided it uses the same formula and order of operations. My plan is a separate AVX2 unit that processes as many samples as it can and returns how far it got. The SSE loop then resumes at that index and the scalar tail picks up whatever remains.

The one required change in the existing loops is seeding `index` from `i` instead of the literal 0..3. Otherwise the SSE lanes would restart the ramp at zero after the AVX2 prefix. The AVX2 kernel also updates `last` by reference, so a chunk it finishes entirely still reports the right phase. I check for AVX2 once, in a file-level constant set at load, so the per-block cost is one predictable branch. The `n < 2^24` guard still sits on the SSE path, and the AVX2 kernel probably needs the same limit. Tests should pin that both paths give bit-identical outputs and `last` for chunk lengths that are not multiples of 8 or 4, including 0 and very small chunks.